Scanning the receive buffer for command texts is too slow. Every read searches the whole buffer for each known command header, and for the HISN packet, using QByteArray::indexOf. Once the buffer grows large, this cost adds up. The fuzzer's receive-loop target feels it most: inputs that feed chunks many times to reach the 50000-byte buffer rule crawl. Buffer scanning needs to be faster, and which frame is cut and where must stay exactly as it is.

Right now cutFrame, cutHisnPacket and takeRequest each call rx.indexOf with a short C string. takeRequest does this once per entry in requestCommands() and keeps the earliest match, so a single read runs about a dozen searches over the whole buffer. The texts are only a few bytes long. For needles that short, the per-call setup and rolling hash in QByteArray::indexOf cost more than the search itself. I want a small local helper in an anonymous namespace that returns the same thing: the first offset, or -1. It will use memchr to find the first letter and then memcmp to check the full text. memchr is vectorised and skips through the buffer quickly, so each search gets much cheaper, while the call sites and their logic stay the same. I'm not switching to QByteArrayMatcher or std::search: prebuilding matchers per command is more machinery than these short needles need.

The bounds need care. The loop runs only while at least `length` bytes remain. memchr gets end - p - length + 1 bytes, so a match on the first letter always leaves room for the memcmp. After a failed compare, p moves forward by one. A buffer shorter than the text returns -1 straight away, as indexOf does. The returned int offset matches the type indexOf returned before. On the fuzzer side, the repeat byte should feed a chunk many times only when its value is 0xF0 or more, so that most inputs stay fast. Its header comment needs to say that. Tests should check that the first occurrence wins when a text appears several times, and that a partial header at the end of the buffer is not found.